Several font readers each carry their own little helper for pulling little-endian 16- and 32-bit values out of a byte buffer. The PSF2 reader has one for header words, the PSF1 reader one for Unicode table entries, and the FONTX2 reader one for code block bounds, with yet another open-coded in a further reader. They all do the same thing, slightly differently spelled. I want the readers to share one decoding of little-endian integers, so a fix or check lands everywhere at once and a new format reader does not grow its own copy. Font reading behaviour must not change.

In the PSF2 reader, a file-local `word` builds a 32-bit value from four bytes, reading from the highest offset down so the byte at `at` ends up least significant. `ReadPsf2` uses it for the six header fields at offsets 8 through 28, and `readPsf2` uses it again to test the flags word at offset 12 for `HasUnicodeTable` before applying `--charset`. Neither caller bounds-checks inside the helper. `ReadPsf2` relies on the earlier `bytes.size() < HeaderSize` failure, with `HeaderSize` at 32, and `readPsf2` guards with `size() >= 16`. The PSF1 reader's `entryAt` and the FONTX2 reader's `wordAt` are the 16-bit equivalents of the same idea.

I plan to route all of these through a shared little-endian header under `formats/io`, next to `FontInput`, offering `Uint16At` and `Uint32At` that take a `string_view` and an offset. I'll delete the local copies and include the header. One reader keeps its own `wordAt` because that version fails with "cut short at byte" when the offset runs past the end, which the plain readers don't do. There I'll leave the bounds check in place and only replace the byte arithmetic inside it with `Uint16At`. I considered giving the shared helpers a check of their own. I'm not doing it: each format words its truncation errors differently, and every caller already guards before reading.

The byte order needs care. `word` assembles from index 3 down to 0, so the first byte ends up least significant. `entryAt` and `wordAt` put the first byte low and shift the second by 8. The shared functions have to produce exactly that. `Uint16At` presumably returns a 16-bit type, while FONTX2 assigns the result to `unsigned`, which widens without loss. PSF1 keeps its `std::uint16_t entry`. I also need to confirm that every header field still fits `std::uint32_t` unchanged, so the `MaxGlyphSide` comparisons behave as before.

For tests, I want values checked with distinct bytes in every position, for example 0x04030201 and 0x0201, so a byte-order slip shows up. I also want existing PSF1, PSF2 and FONTX2 fixtures to still read to the same glyph tables. And a PSF2 file with the Unicode flag set must still refuse `--charset` with the same message.